The local history keeps a fixed number of versions of each routine, and users cannot change that number. Some want a longer trail to go back through, others want less kept. The number should be settable on the Common page of the Options dialog. It should be stored with the other editor options, survive a restart, and take effect at once when the dialog is accepted.

TEditorSettings::Read pulls each option from the ini through ReadBoolSetting and ReadIntSetting, using the struct's default as the fallback. WriteOptions writes the same keys back. To give the history limit the same lifecycle, I give it an int member next to the other Common settings with a default of 50. I read it with ReadIntSetting and write it with WriteIntSetting under its own key, which the tests reach as GlobalViewer/HistoryVersions. An ini value can be edited by hand or left broken, so on read I clamp it with qBound to 1..1000. That keeps at least one version and matches the spin box range I give the dialog, so the form and the stored value always agree.

The form needs Fill and Take wiring for the new spin box. The main form has to push the limit into the navigation's local history both after ReadSettings and after the Options dialog is accepted. A helper that checks m_navigation first covers both paths. I still need to look at how SetMaxVersions trims history that is already longer than the new limit. The tests should pin down that the value round-trips through the ini, that a stored 0 reads back as 1, and that the dialog shows and takes the value.